The command line's computer-player mode always plays at one fixed strength and keeps going until the game ends. We want to pick how skilful the autoplayer is and to stop the run after a chosen number of levels. That way automated runs can model players of different ability and stay short.

Today RunGame only sets app.shell.Autoplay.Playing when options.Autoplay is set. The autoplayer's level is never set from the options, and apart from the frame limit the only way the run ends is leaving kScreenGame. I plan to copy options.AutoplaySkill into Autoplay.Level. A human-like skill needs random slips, and drawing those from the game's own generator would change the game's sequence compared with a person playing. So I give the autoplayer its own dice, Human.Dice, seeded from the run seed through HumanDiceSeed(seed). That keeps runs reproducible without touching the game's stream.

For the level cap I quit once app.shell.Record.ResultCount reaches options.AutoplayLevels. I count results rather than adding a separate counter, and a value of zero or less means no cap. The existing game-over quit still applies.

A test should pin down that a fixed seed and skill give the same game twice. It should also check that the run stops after exactly N results.